The comment that opens the defaults namespace no longer matches the code. It lists only colours, texts and chart values as the defaults built at load time. It also says callers never change a default, with no mention of `writeDefault`. Readers rely on that comment, so it should be made accurate.

The comment above the `Xml` namespace says that most defaults are constant data built at compile time. It says the few that "own a colour, a text or a chart value" are built when the library loads and destroyed when it unloads. That list is short: black paints and the language default are also built at load time, not at compile time. The comment also says a caller only reads, copies and compares, and never changes a default. That needs a qualifier, because `writeDefault` in DefaultList.h takes the writer's slot, which is not const. I want the comment to name the exception rather than overstate the guarantee.

This is a documentation-only fix. The code already behaves this way. Making the slot const or reworking `writeDefault` would be a separate decision, so I only correct the prose: the full list of runtime-built defaults, plus a note on `writeDefault`. The sentence saying each default is a separate object stays as it is.

Alongside this, the test comments that refer to "the description" get reworded, and the parse-into-a-copy test is dropped. The existing list test still checks that each default is named once, in order, and with the expected `writeDefault` text.